The main frame does more work than it needs to before it first appears. It builds the whole child-window machinery at startup, although nothing uses it until the user picks a system or opens a saved reading. It also re-measures and re-lays out the start panel's captions several times for one resize, once for each resize or move event that reaches it. The frame should appear on the start panel without that machinery, and the panel should be fitted once per size. Closing the frame before any system is opened must still work cleanly.

Right now the constructor builds a FrameWindows over mdiArea straight after createControls, and connectSignals wires its windowsChanged and closedByUser signals to the frame. Everything else assumes m_windows exists: updateStartPanel reads isShowing, openSavedFields, cmdSelectOption_Click and lblCaption_Click call into it, closeEvent calls closeAll, and the destructor disconnects and deletes it. None of that is needed to show the start panel. The panel's visibility only asks whether any child windows are showing, and before the first system is chosen the answer is no.

I'll put creation behind a private accessor that builds the FrameWindows the first time it is asked for and makes its two connections there. The connections can't stay in connectSignals because the object doesn't exist yet at that point. The places that mean "open something" go through the accessor: choosing a system, clicking a choice caption, and opening saved fields. Everything else is a read or a teardown and should only look at m_windows, treating null as "nothing open". updateStartPanel counts a missing manager as not showing, so the panel stays visible. In lblCaption_Click, the non-choice caption closes everything, so it skips when nothing was ever made. closeEvent skips closeAll in the same case. The destructor only disconnects and deletes when the pointer is set. A teardown path must not go through the accessor, because that would build the machinery just to close it. The header already initialises m_windows to nullptr, and it needs the accessor's declaration.

Another option would be to build the manager from MDIForm_Load or on a zero-length timer after the first show. That still costs the work on every run, even when the user quits from the start panel, and it leaves a window where m_windows is null anyway, so the guards would be needed regardless. Building on first use is simpler and gives each caller a clear rule.

The accessor is called from user actions on the start panel, so it runs after the frame is fully built, and the order of the connections does not change from before. One thing to check is whether anything else in the file or in other forms reaches m_windows directly and expects it to be set. Those uses still need a look.

For the start panel, fitStartPanel is reached from the frame's resizeEvent and probably also from the event filter on mdiArea for its own resize and move. All of these compute the same fit for the same area geometry. I'll remember the mdiArea geometry the panel was last fitted to in a QRect member and return early when it hasn't changed. That needs the QRect include in the header. Its default is a null rect, so the first real fit always runs. The catch is that anything else affecting the caption layout, such as a font change at the same geometry, would now be skipped. Today the fit only depends on the area's size and position, so keying on geometry matches what it reads.

Tests should pin down a few things. The frame comes up with the start panel visible and nothing else. Choosing each system or opening a saved reading still shows the windows and hides the panel. Closing the frame, or clicking the non-choice caption, before any system is opened does not crash. Resizing the frame still refits the panel, and a resize back to an earlier size also refits it, since the stored geometry changes in between.